A fast print decides up front, from an estimate drawn from its first reads, how many extra database attachments to open, and then keeps them to the end. On a large journal or a busy machine, reading at once can slow every read so much that the print ends up slower than the plain way, sometimes waiting seconds on one slowed read. Reading at once should be checked against what the same reads take alone while the print runs, and dropped when it does not pay. Later prints of the same reads should not try again at once. Printed results must stay identical to the plain way, and no attachment may be left open.

This test file already compares fast prints with plain ones, field by field: error, shown values, stored values, layout files and unit values. It also checks that only one attachment is left after each print, and that extra attachments appear only where the reads repay them. The decision behind that rests on a cost estimate taken from the print's first reads, which are often short. Nothing here checks what happens once the reads actually run side by side. The print plan is now getting a mid-print check, a per-print verdict, and a speed measure, so the tests have to pin those down from the outside.

The measure compares each read with its latest time alone. A read counts only when another attachment read beside it for at least half its time. Its share of the work is the average number of attachments reading over its time, times its time alone, divided by its time now. The speed is the mean of those shares, weighted by time. I want a plain unit test that feeds hand-built reads on a millisecond timeline and checks the speed exactly. Two reads, each slowed to half, give 1.0. Two that are not slowed give 2.0. The mixed case works out by hand: the print's own read of 300 ms against 100 alone gives two thirds over 300 ms, then 2 over 100 ms, and the extra read gives 2 over 400 ms. That makes 1200/800, which is 1.5.

The edge cases come from the rules in the header comments. If only the print's own read has a time alone, the result is 0, because both kinds must be known. A running extra read still inside its time alone does not count, which leaves 0. A running read past its time alone counts with its time so far, and 300 against 150 gives 1.0. Reads made one after the other never overlap, so again 0. Each case needs its own SELECT text so that the recorded times alone do not leak between cases. The test builds QueryPrefetch::Read values from text, reader, start, end and the running flag, plus what is probably a finished flag set to its opposite.

For the behaviour across whole prints, I considered faking slow reads. Setting the threshold to 1e9 is simpler, because no print reaches it. The first fast print of each statement run should then release its extras at the first measure. When it does, releasedAfter must be below the number of selects, and atOnceSpeed must be above 0. The second print of the same reads should be refused extras, with workers at 0. Releasing or refusing depends on whether a measure happened at all, so the test counts both outcomes and only requires each to occur somewhere across the runs. Every print, first or second, must still match the plain outcome exactly and leave one attachment. At the end the threshold goes back to 0, the program's own, which also clears earlier verdicts so later tests are not affected.

The print-plan header has to declare RecordReadAlone, SetReadingAtOnceThreshold and ReadingAtOnceSpeed, along with the new PrintStatistics fields. That means this file now includes PrintPlan.h and chrono for the timeline. While touching the includes I move gtest to the top and put BaseDados.h in sorted order, matching the prefetch test. I also reflow the journal insert in the later test, with the text unchanged.

The prefetch tests probably need their own case where a released worker detaches and the asking thread reads the rest. That belongs beside the prefetch code rather than here.